The lane helper header still carries a `<=` lane comparison, in both its scalar and SIMD forms, and a routine that copies one lane of a lane record back into a single record. The contact and joint lane code now builds its lanes from index and reference lists, so these helpers probably have no callers left. Dead helpers in a header this central mislead readers about what the solver relies on. They should go, with behaviour unchanged.

The header gives each lane operation twice. One set works on plain `Real` and `bool`, the other on `SimdReal` and `SimdBool`, so the same solver code compiles either way. `lane_le` exists in both forms next to `lane_gt`, `lane_ge`, `lane_lt` and `lane_ne`. `get_lane` is the inverse of `put_lanes`. It copies field j of lane i out of a lane record with memcpy, using the same layout: field j of lane i sits at offset (j * LANES + i) * sizeof(Real).

The contact lane building now collects `ContactRef`s straight from the manifolds. The joint lanes keep their own per-joint records built from edge indices, and no longer work from `JointTwoBodyConstraintBuilder` records. As I understand it, the old path probably read per-lane results back with `get_lane`. I expect nothing still reads a lane record back into a single constraint, or tests `<=`, but I have to grep the whole project for `get_lane` and `lane_le` before I delete them. If a caller remains, the build will show it.

I am removing only these two. `put_lanes`, `lane_fields` and the other comparisons stay, since the new code still depends on them. I am not keeping `lane_le` just for symmetry, because an unused SIMD wrapper is one more thing to keep matching the scalar form. Nothing changes at run time, so there is no new behaviour to test. A clean build in both scalar and SIMD configurations, with the existing solver tests passing, is enough.